The unit simulator never sends the shell prompt ">" that the real unit's shell writes, with no line end, after each shell answer. Code talking to the simulator is therefore never tested against that prompt running into the next line. I want an opt-in way to make the simulator send it, so tests can cover this.

Right now SimOptions has switches such as --unconfigured and --verbose, but nothing controls a prompt. UnitSimulator::onLine sends exactly what m_responder.handle returns, either at once or after lateMs. The real shell writes ">" with no line end after its answer, so whatever comes next lands on the same line as the prompt. The transport has to handle that, and the simulator never produces it. I am adding a --prompt switch that defaults to off, so existing tests and users keep today's output. It gets a line in usage(), a branch in parse(), and a bool in the struct. The simulator then appends ">" only when the first answer starts with "$PVKX,", meaning it is a shell answer rather than an AIS reply. That list has to stop being const.

In the unit simulator tests, I want to check that a shell command still answers correctly with the prompt on. I also want to check that the next reply arrives as ">$AIAID,", with the prompt running into it. The link test should also run with --prompt, so the transport has to pick its answers out of the GPS and AIS sentences and the prompt together.